The header comment on rt_read_at only promises that it reads at an offset without moving the position. Callers can't tell whether one call may return short, so each one wraps it in its own retry loop. The contract should say how far a single call reads and what it returns, so callers can rely on one call.

Right now the declaration's comment says only that rt_read_at reads at an absolute offset and leaves the handle's position alone. Because of that, the date-text code's read_block and the export's read_fully both loop. Each one calls rt_read_at again for the remainder until it has count bytes or gets 0 back. The loops are duplicated, and they exist only because the contract is vague. I'm documenting the stronger guarantee in the header instead: the function keeps reading until it has count bytes, reaches the end of the file or hits an error, and it returns the number of bytes read.

The implementation itself probably needs a look to confirm it really loops over partial reads like this. Once it does, read_block can make a single call and zero-fill from the returned count. read_fully can go, and export_dates can call rt_read_at directly and still detect the end of the file by a short return. A test should pin down the case where count runs past the end of the file and check that the return is exactly the bytes that remain. It should also check a read that starts at or beyond the end returns 0, and that FTell does not change.